When the movie window shows codec-decoded video, such as MJPEG or MPEG-4 stored as 4:2:0 YUV, each picture is first converted into the file's bitmap and then copied again into the window's 32-bit image. That is two copies per frame. The window should take these pictures into its own image in one step. What it shows must stay pixel-for-pixel the same as the bitmap the file service gives for that frame. This has to hold at the first frame, after seeking forward or backward, and when stepping on.

Today ShowFrameAt calls FetchFrame, and that goes to WYXAviFile::GetVideoFrame. For streams decoded through a frame object, GetVideoFrame calls AVIStreamGetFrame, which fills in the whole DIB: the header plus the converted rows. Then AttachFetchedFrame and PresentFrame hand those bits to m_shownFrame.Present, which probably copies or converts them again into the window's image. For 4:2:0 codec output, the first conversion into the bitmap is wasted work.

The frame layer can now defer: AVIStreamGetFrameDeferred writes only the header and reports whether the rows are pending. AVIStreamConvertFrameInto then writes the decoder's picture straight into a caller's top-down 32-bit image with any stride. I plan to pass this through instead of adding a second conversion path inside the window. GetVideoFrame gets an optional rowsPending out-parameter and uses the deferred call only when it is given. A new ConvertVideoFrameInto forwards to the frame object. FetchFrame gains pRowsPending, ShowFrameAt passes a flag down to AttachFetchedFrame, and PresentFrame passes a converter into the shown frame's Present. Because the parameter defaults to null, existing callers keep the full bitmap.

When rows are pending, the bits pointer is not the picture, so nothing may read it. Only the converter should fill the image. Raw and palettised streams still come back whole, so that path has to keep working. 8-bit palette changes still go through UpdatePalette, and that is unaffected. The changed-rect logic, which probably reads from the bitmap, needs a look for the pending case.

The test I want builds MJPEG (yuvj420p) and MPEG-4 (GOP 5, no B-frames) movies of 40×32 with ffmpeg. It opens each movie twice: once through the window, and once through a separate WYXAviFile that fetches the full bitmap. At 0, 1300, 1400, 1500, 200 and 1900 ms, it checks that ShownPicture() equals ConvertDibToImage of the file service's bitmap. This covers the first frame, forward jumps across key frames, a jump back, and stepping on.